The S035 and S130 camera classes each carry their own copy of two routines that are almost word for word the same: changing the resolution (including the special handling while a long exposure is running) and recovering the stream after bad frames. The copies differ only in the read mode written back to the sensor and in whether there is a pause after the sensor clock restarts. Keeping both copies invites a fix landing in one model and not the other. I want one shared behaviour for the early USB2 family, with each model's values kept exactly as they are today.

Today CCameraS035::SetResolution and CCameraS130::SetResolution do the same work. Under the settings lock they store the region through m_family.StoreRegion, returning false if it is refused, and adjust the dark buffer when dark subtraction is on. Outside the lock they call SetOutput16Bits, then take the lock again. If not in long-exposure mode, they only write the window through Cam_SetResolution. In long-exposure mode they clear m_longExposure, start the sensor clock, sleep kWindowChangePauseMs (500 in both), write 1 to kRestart, set the read mode, write the window, and set m_longExposure again. RestartAfterBadFrames is just as close. For BadFrame::Marks, both write kRestart, reset the device and start USB streaming. For other kinds, both reset the device, start the sensor clock, restart the sensor, set the read mode and start streaming. The real differences are small: the S035 writes kReadModeRestart and the S130 kReadModeNormal, and the S130 sleeps kRestartPauseMs after starting the clock in the bad-frame path while the S035 does not pause there at all.

I'll move both routines into CEarlyUsb2Camera. The model-specific values go in a small SensorRestart description holding the restart register, the read-mode register, the read mode and the pause after the clock, passed through the constructor. The S035 passes {kRestart, kReadMode, kReadModeRestart, 0} and the S130 passes {kRestart, kReadMode, kReadModeNormal, kRestartPauseMs}. I could instead leave the routines per model and share only a helper. But the structure is identical, and a handful of data fields describes the differences more clearly than virtual hooks would. The shared SetResolution needs the model's depth and window code, so SetOutput16Bits and Cam_SetResolution become pure virtuals in the base, and both models mark theirs override. The S035 keeps its SetOutput16Bits private, which is fine for an override.

One trap is the window-change pause. In the resolution path both models sleep 500 ms, which is not the bad-frame pause, so the base probably needs its own 500 ms constant rather than reusing afterClockPauseMs. That would otherwise silently change the S035 from 500 to 0. A pause of zero should mean no sleep at all. The now-unused kWindowChangePauseMs constants and the S035's Sleep using-declaration go away, while the S130 still uses kRestartPauseMs in its constructor.

A test should pin down the exact register-write order and values for each model in both bad-frame kinds, including the S130's pause and the S035's lack of one. It should also check that SetResolution in long-exposure mode starts the clock, pauses, restarts the sensor with the model's read mode, writes the window and leaves m_longExposure true. Finally, a refused region should return false without touching the depth or the registers.